The sensor range dialog and the clock alarm dialog each build their warning grid with the same hand-written steps: headers, column widths, hidden row numbers, single selection. Each also copies the repeat, idle and log-alarm values into its own three member pointers. I want one shared way to build the grid and to fill those fields, so the two dialogs stay consistent and no longer drift apart.

Today both dialogs do the same things in BuildLayout. Each defines its own column struct, identical in shape (a caption and a width), then creates a QTableWidget, names it, sets header items and widths in a loop, hides the vertical header and sets SingleSelection. AddWarningFields already returns a TWarningFields bundle, but each form copies it into FRepeat, FIdle and FLogAlarm. In InitSession each form then sets the texts and the check state by hand. The shared parts file is the natural home for this, since it already holds the colour strip, cells, fields and buttons. I'll move the column struct into that header as TWarningColumn and add NewWarningGrid, which takes a std::span of columns so that both constexpr arrays pass straight in. I'll also add ShowWarningFields, which takes the three values.

The forms then keep TWarningFields FFields instead of three pointers. That means their headers include the parts header, and FormOfControls and FocusRefusedEntry read FFields.Repeat and the other members. The span carries its own size, so the column count comes from it. A test should check that each grid keeps its object name ("RangeGrid", "AlarmGrid"), its captions and widths, the hidden row header and single selection, and that InitSession still fills the repeat, idle and log-alarm controls.